The C++ sources around the libxml2 wrapper do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line, and so do switch cases and lambdas. Trailing comments use two spaces before the `//` instead of one. The result is that reformatting a file produces noise in unrelated reviews, and the code reads inconsistently. Bring the error-capture file and its neighbours into line with the project's formatter settings. Behaviour must not change in any way.

In the error-capture file, the ErrorCapture constructor's initializer list packs `outer_`, `savedStructured_` and `savedStructuredContext_` onto one line, and that line exceeds the width the rest of the code keeps to. The one-line bodies of `current()` and `add()` are the form the formatter now expands. The two `catch (...)` handlers in `onStructured` and `onGeneric` carry trailing comments with two spaces before the slashes. The cause is probably formatter settings that these files were never rerun against. I'm fixing that by applying the configuration rather than hand-tuning individual lines, so a later format run leaves everything stable.

The same layout drift appears in the neighbouring sources. These include the schema cache code: `CacheEntry::fresh`, `escapeAttribute`, the target-namespace error thrown in `XmlSchema::load`, and the fallback validation message. They also include the document implementation and the cache tests. Switch cases and lambdas get split across lines, long string concatenations and conditions get rewrapped, and short function bodies such as `isXmlBlank` are expanded. I'll apply the formatter to all of them together, so the whole group lands consistent and no file is left half-converted.

The risk in a pure reformat is touching tokens by accident. I have to check that the exception strings (for example the namespace mismatch message and "Internal error during validation") keep their exact text when the concatenations are rewrapped. Every comment's wording must stay intact, with only the spacing before it changing. No new test is needed, because nothing observable changes. The evidence will be that the existing suite, including the cache tests' message, node-text and creation-count checks, still builds and passes unchanged, and that rerunning the formatter yields no further edits.